Text entities are drawn straight from the `tx->text` field, which the game writes directly. If the game fills that field completely, with no terminating zero, the renderer reads past the end of it while measuring and drawing. Text rendering should never read beyond the field, whatever the game puts in it.

R_DrawText passes `tx->text` to Font_DrawText three times: once to measure the width, once for the shadow pass, and once for the main pass. The game writes that field directly, so nothing ensures a terminator falls within the field's ENT_TEXTLEN bytes. A text that fills the field runs into whatever memory follows it, probably until some unrelated zero byte. This can draw garbage or read beyond the struct.

I'll copy ENT_TEXTLEN bytes into a local buffer one byte larger and set the last byte to zero. Then all three calls use that buffer, so the measured width matches what gets drawn. Another option is a length-limited variant of Font_DrawText. That would mean changing the font code and every caller, while a stack copy keeps the fix inside this function. Text that is already shorter is unchanged, because its own terminator comes first in the copy. A test should fill all ENT_TEXTLEN bytes with no zero and check that exactly those characters are measured and drawn.